The core declaration search keeps asking whether the variant counts every declaration and then hands team seats to the club-style code itself. It also reaches into variant rules to trim kinds and to decide which seats count. Make the team game supply its own declaration handling, so the core search knows only the game's own rules.

Today the free functions FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer in the declarations code each begin by asking RulesOf(state).CountsEveryDeclaration(). When it is true they jump to the team versions, so the core includes TeamDeclarations.h and VariantRules.h. FindSeatDeclarations also ends by calling KeepCountedKinds, and KeepOnlyCountingDeclarations asks DeclarationsCount per seat. The core should not depend on the variant layer. I will make those four functions virtual on Variant. The defaults probably keep the game's own search, with the default FindSeatDeclarations calling KeepCountedKinds, and TeamGame overrides all four to forward to the team functions. The boolean flag goes away.

KeepOnlyCountingDeclarations shrinks to ClearDeclarationPoints for a single seat. CompareDeclarations then returns early when nobody declared and clears each seat that DeclarationsCount rejects. FindEveryDeclaration and CompareDeclarations call through rules, and the tests switch to RulesOf(teams). A test should pin down that team seats still get every declaration with the club points and texts.